When a workbook binding points at a column past the last one the sheet uses, the check report fails the line but only says "Bound to X. The sheet uses columns A to C (3)." It never says that the bound column is the problem. Failing lines should state outright that the column is beyond the sheet's range, so users can fix the binding without working out the comparison themselves.

Today checkColumns builds each binding's message by joining two pieces: a "Bound to …" prefix, which uses the attribute name if it is in the catalogue and the attribute id otherwise, and columnRange(last), which describes the sheet as either empty or using columns A to the last letter. Pass and fail produce the same wording. The verdict, bound.column >= 1 && bound.column <= columns.last, is computed inline and never reaches the text. A failure therefore shows only a range, and the reader has to compare it against the column number in the line's name. The empty-sheet case also reads awkwardly, as two stuck-together sentences.

I'll compute `within` once in checkColumns. I'll use it for the report verdict and also pass it, with the binding, into a single columnText function that writes the whole sentence. When the sheet is in use and the column falls outside it, the message gets ", so this column is beyond them". When last is below 1, the message becomes "Bound to X, but the sheet is empty." Passing lines keep the plain range. Unopened workbooks are still skipped as before. The configuration test that moves fld_order to 9 should now expect "columns A to C (3), so this column is beyond them". Any other test that matches on the old "Bound to X." or "The sheet is empty." text probably needs a look too.